Saving a preset under a new name can destroy someone else's file. When the chosen name is already taken, or another process creates that file while ours is still being written, our atomic write replaces it without a word. Renaming or moving a preset has the opposite problem: the old file is deleted afterwards even if another process has saved a newer version under that name in the meantime. Creating a new file must never replace whatever holds the name, and the caller must learn that the name was taken. Removing the old file must remove only the exact file we read.

Today the only way to publish is the replacing path. writeFileAtomically writes a temporary sibling and renames it over the target. That rename is exactly the wrong tool for a file that must be new. A check before it, such as a stat, leaves a window for another process to create the file between the look and the rename. The test harness reflects this. FailingCalls can only fail renames by number with renameError, and FileCalls has no call that refuses to replace. removeReplacedPresetFile simply calls posix::removeFile on the old path, whatever file is there at that moment.

For creating a file I want the refusal to come from the file system itself. So I'll add renameNoReplace and link to FileCalls, both reporting -EEXIST when the name is taken. Some file systems reject one or both. I'll treat -EINVAL, -ENOSYS, -EOPNOTSUPP and -EPERM as "not offered". A hard link also cannot replace anything, so it is the first fallback. In that case the temporary file keeps its own name and is cleaned up along with the sibling. Only when neither call is offered do I fall back to looking first and then renaming, as before. Any other error, such as -EACCES, is a plain failure and must not go on to a weaker method. The outcome has three values, written, targetExists and failed, so the caller can offer another name. To let the caller later recognise the file it wrote, I return the temporary file's device and inode as a FileIdentity. That identity is taken before publishing, and a rename or link keeps it.

Removing only the file we knew can't be done with a stat followed by an unlink, because that leaves the same race. Instead I rename the file aside to a unique ".bak" sibling and compare the identity of what I moved. If it matches, deleting the aside copy finishes the job. If it doesn't, the file is someone else's and must go back. But if a newer file has taken the name in the meantime, that newer file wins, just as it would had it been saved a moment later. If the file is gone, or the move aside fails, nothing is removed and the result is false. The identity has to come from the handle we read through, so openRegularFileForReading, PathStatus, loadPresetFile and removeReplacedPresetFile each need to carry it.

The tests need to stage other processes at precise moments. I'll add a duringWrite hook, run from the sync call while the temporary file is written, and an afterRename hook, run after each successful rename. I'll also add noReplaceError and linkError, which stand in for file systems that lack those calls. The afterRename hook for the second save must fire only once, which is why std::exchange and the utility include come in.

The parameterised creation cases should cover a plain write, a target that already exists, and a target that appears while writing. The plain write and the target that appears while writing should also run with only link available, and the plain write and the existing target with neither call available. Two more cases cover a refused rename-without-replace and a failed write. Each case checks the result, checks that no handles stay open and that the folder holds only the target, if anything, and checks the target's content. On success the returned identity must equal the target's.

The removal cases cover an unchanged file, which is removed, and a file saved anew, which keeps "theirs". They also cover a file that is already gone, two saves landing around our move aside so that "newest" survives, and a failed move aside, which keeps "mine".